Stale temporary files in the content folders are recognised by the process id written into their names and cleared when that process no longer seems to run. That test is unreliable. Process ids repeat, and a server in another PID namespace, such as a container sharing the folder, can be judged dead while it is still writing, or alive when it is long gone. A still-running writer can then lose its half-written file, or leftovers can pile up forever. Leftovers should be removed exactly when no writer is still working on them, wherever that writer runs.

Today `replaceFile` names its temporary from the target name, `getpid()` and a static atomic sequence. `removeStaleTemporaries` reads the folder and gets an owner id back from `temporaryNameOwner`. It unlinks the entry if the owner is this process, on the grounds that the process writes one file at a time so its own leftovers must be stale, or if `processRuns` says the owner is gone. `processRuns` is `kill(id, 0)` with EPERM counted as alive. All of this depends on a pid being a stable, global identity. Across PID namespaces it is not. Even within one namespace, reuse turns "running" into "some process happens to have that number".

I want ownership to follow the writer itself. An advisory `flock` on the temporary file fits. The kernel drops the lock when the last descriptor of the open file goes away, including when the process dies, and that holds whatever namespace the writer sits in, as long as both sides see the same filesystem. So the writer takes `LOCK_EX | LOCK_NB` right after creating the file with O_EXCL. A cleaner opens each candidate and treats it as stale only if it can take the same lock. I considered keeping the pid and adding a start time or namespace id to the name, but that still guesses from outside. The lock answers the real question directly. With that, the pid has no job left in the name, so the name becomes the target plus a random hex token. `temporaryNameOwner` turns into a yes/no `isTemporaryName`, and callers that compared the owner with 0 have to switch to it.

One detail on the writer side: the lock belongs to the open file description, and the code closes `fd` before renaming, because closing is where a deferred write error can show up. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep that copy until after the rename or the unlink on failure, then throw. Until the file has its final name, it is held.

On the cleaning side I open with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO someone left under a matching name cannot hang the open. I `fstat` and act only on regular files. After I get the lock I `fstatat` the name again and unlink only if it still has the same device and inode. Between my open and my unlink the file may have been renamed away and a new writer may have created a fresh file under that name, and that fresh file must survive. The own-process shortcut goes away entirely. A file this process is writing right now is locked and is skipped like any other.

The result of the writer's `flock` is not checked. If locking fails, for example on a filesystem without flock support, a concurrent cleaner would see that file as unheld. That probably deserves a look. The Windows implementation drops its `processRuns` too and needs its own way to tell a held file, and `<atomic>`, `<limits>` and `<signal.h>` become unused here.

Tests should no longer plant names built from pids. The converted-file test only needs to check that a second write leaves nothing behind, and that after a swapped-in link no entry looks temporary. Folder-level tests should pin down four cases: an unlocked leftover with a temporary name is removed on the next write; one the test holds an flock on survives; a symlink, folder or FIFO with such a name is left alone; ordinary names are never touched.